When the settings export page builds its CSV preview for a very large number of logs, the up-front memory reservation for the text can fail or abort outright. The preview should handle huge exports gracefully, the same way other large text buffers in the app do, instead of crashing.

In _exportCsvPreview, after writing the first row, I estimate the row length and call csv.reserve with room for the remaining count - 1 rows at a quarter more than the first. That estimate comes from a double multiplied out and cast to qsizetype. With many logs or long rows it can exceed what a QString can hold or what memory allows. A plain reserve then probably throws or aborts rather than just building the string incrementally. The reservation is only an optimisation, so failing it should not be fatal.

Instead of clamping inline here, I'll route it through reserveLargeText from pages/common/large_text.h. That way the limit and failure handling live in one shared helper other text-building pages can use. I still need to check what that helper does when the request is too big, presumably cap it or skip it. A test should pin down that a preview whose estimated size exceeds the limit still produces the full CSV without crashing.